Two test files each keep their own private copy of the same FIFO-reading helpers: one that reads a fixed number of bytes and one that reads until the writer closes. Several tests also repeat the same setup of an "in" file and an "out" file holding old content. These should be shared test utilities, so that the copies cannot drift apart and new tests can reuse them.

Today one test file defines `drain` and `read_exactly` in its anonymous namespace, and another file has copies that match line for line. The shared test-support header already offers `open_fifo_end`, `read_file`, `write_file` and the FIFO feeder. So the natural home for the two readers is next to `open_fifo_end`, declared in that header and defined in its source file. I move the two readers there unchanged. `read_exactly` stops early and returns a short string when the FIFO closes first. `drain` reads until `read` returns zero or an error. Both are probably called the same way by their current callers, so the move itself should not change any behaviour.

I also add `write_in_and_out`, which writes `input` to "in" and `old` to "out" in a scratch directory, because that pair of `write_file` calls recurs across tests. Both test files then drop their local copies and rely on the header instead. The existing FIFO tests exercise the moved code, and they should pass as before. I still need to check that no other test file keeps a private `drain` or `read_exactly` that would now clash or hide the shared one.